The button short list marks the design's button set only when a project is created or its style is opened from a preview. Other ways of getting a design, such as from a gallery, leave the wrong tile marked or none at all. The list should always mark the set the current design uses.

Today TProjects asks its host to refresh the template short list in two places. One is a_NewExecute, right after it copies the menu file into the preview. The other is a_OpenPreviewExecute, after ReloadButtonShortList. Every other route that resets the design probably never marks the tile. Adding one more call at each route would keep missing some. All these routes end in the design reset, so I move the marking into TfrmMain::FinishDesignReset. It runs only when FDesign.FNoProject is false and passes FDesign.CurrentMenuFileName. That is why I drop both calls here.

RefreshTemplateShortList then leaves the project host interface and stays a plain main-window method. ReloadButtonShortList is still called in a_OpenPreviewExecute, and its comment should say the design reset marks the set afterwards. A test should open a design from each route, including a gallery, and check that the marked tile matches the menu file name. It should also check that with no project nothing gets marked.